The setup wizard's class, header, enum and type names use misspelled or clipped words such as "Chose" for "Choice", "Envir" for "Environment", "Envirment" and "Competion". This makes the code harder to read and search, and one user-facing message reads "No Envir has been chosen." Rename these to proper English throughout the setup wizard, its test driver and its tests, with no change in behaviour.

Today the test driver includes `ChoseBtn.h`, `ChoseNumberWidget.h` and `EnvirChoseWidget.h`. It types the number picker as `ChoseNumberWidget*` and switches on `CompetitionSettingsPage::EnvirStep` to reach an `EnvirChoseWidget`. These names come from `CompetitionSettingsPage` and `SelectNumberWidget`, so they cannot change in the driver alone. The page's `Step` and `Indicator` enums, the `EnvirType` type, the `onChangeEnvirment` slot and the member types all have to be renamed together. So do the headers and classes behind them, including the button header, the referee page and probably others that include the old headers. I rename the types, enumerators, headers and the `onChangeEnvirment` slot that are misspelled, and also the `Pitchwright3.h` and `SoccerZooConfig.h` headers. Accessor names such as `envirStep()`, `choseNumberWidget()` and `envirType()`, and the `SIMU`/`REAL` values, stay as they are so the change stays contained. Renaming those can come later.

The main risk is a rename that is missed. Any file that still includes an old header or names `EnvirType` will fail to build, so I need to check every includer and every `connect` that uses member-function pointers. Qt `.ui` files or string-based signal names probably need a look too. The tests should show that behaviour is unchanged: step counts stay 5 in the simulator and 6 on the real field, and the environment indicator is still visible. The environment step's missing-choice message should now read "No environment has been chosen."